On the epoll-backed completion port, a stream socket whose peer sends its last bytes and then closes can hang forever. The read that takes those bytes comes back short. The port then treats the socket as drained and waits for a new edge, but the peer's close was already signalled and will not be raised again. The next receive therefore never completes with the zero-byte end-of-stream. A receive posted after the final data must still see the end, whether it was waiting before the close arrived or was posted afterwards.

Today OnEvent sets `readable` when EPOLLIN, EPOLLRDHUP, EPOLLERR or EPOLLHUP arrives. In RunReceives, a stream read with no error that returns more than zero bytes but fewer than the buffer's room clears `readable`. The idea is that a short read emptied the socket and the next arrival raises a fresh edge, so no read is wasted on EAGAIN. That holds for ordinary data. It fails when the final bytes and the peer's close come in the same edge. The short read consumes the bytes, `readable` drops, and no later edge ever reports the hangup, so the queued receive sits forever instead of completing with 0 bytes.

I don't want to give up the short-read optimisation for live connections, and I don't want an extra probe read after every short read. Instead I'll record on SocketEntry that the peer's end, or an error, has been signalled. I set that flag in OnEvent on EPOLLERR, EPOLLHUP or EPOLLRDHUP. Once it is set, a short read no longer clears `readable`, so the next receive actually calls recv and gets the 0-byte end. The flag has to be reset wherever the descriptor is swapped out, so ReplaceDescriptor clears it alongside `readable`. Otherwise a reused entry would treat a fresh socket as already closed. Datagram sockets are unaffected because the clearing rule only applies to SOCK_STREAM.

The test needs to cover both orders. In one, a receive is already waiting when "last" plus the close arrives. In the other, the edge lands first, with a short sleep, and the receive is posted after it. Each case expects the first completion to carry exactly "last", and a second receive to complete OK with 0 bytes within a bounded wait rather than hanging.